Error handling for `Result` and `Status` values is written out by hand at every call: check the value, return its error, then reach through `->` or `.value()`. This boilerplate buries the real work and invites slips. Propagation should be one short, uniform form everywhere, including the tests.

In the picture-files test, the WebP writer lambda calls `WebpAnimation::create`. It returns `animation.error()` on failure, then calls `add` through `animation.value()->` and checks the returned `Status` by hand. Only then does it finish. The same unwrap-and-return shape repeats across the WebP encoder, the PNG writer, `write_through_temporary` and the panel renderer. These are all being moved to a `TRY` form, which yields the success value or returns the error early. The test should match so it reads like the code it exercises.

With `TRY`, the lambda binds the `unique_ptr` directly and calls `add` and `finish` through it. The lambda returns `Status`, so `TRY` has to turn a failed `Result<std::unique_ptr<WebpAnimation>>` into an error `Status`. The production changes already rely on that, so it probably holds here too. The last call, `finish`, is still returned directly so its `Status` comes back unchanged. The test's behaviour stays the same: a link planted at the temporary name must still not be followed, and a failure from any step must still come back as the lambda's result.